The tests for stopping a trickling download only check that closing or cancelling returns fast, after guessing with a fixed sleep that the transfer has begun. They cannot tell whether the client actually dropped the connection partway through. The test server should report how much it has sent and whether the client left mid-answer, so these tests can assert it directly.

Today the loopback server's header exposes only the request log. In serve, writeAll loops on waitUntilReady and write, and it returns false when the socket is not ready or a write fails. Nothing counts bytes, and nothing records why the answer ended. So the tests wait for a request to appear and then sleep 300 ms, hoping the transfer is underway. I want two counters, held as atomics because the server thread writes them while test threads read them. bytesWritten counts heads and bodies. answersLeft goes up only when the socket reports an error. If waitUntilReady returns 0, meaning the 5000 ms wait timed out, that is a slow client, not a departed one. An answer the server ends on its own is also not counted.

The window-close test then waits for bytesSent above 0. It checks that the pool logged no forced kill, that answersLeftByClient rises, and that less than half the body was sent. The cancel test waits on bytesSent the same way. Since its asserts can now return early, it probably needs a guard that stops the job and the server on every way out.